The test auth service can only echo session messages back, so it cannot stand in for a real server protocol. I want tests to plug in their own handler for authenticated sessions. The handler should be told when a connection ends, send from any thread, and close a connection from the server side.

Today the framed server reads a length-prefixed body and calls the handler for each message until the handler returns false or a read fails. Then it takes the workers mutex and closes the socket. Nothing above it learns that the connection has gone, and nothing outside the serving thread can end it. A session handler needs both. It must know when to stop sending and drop its state, and a server-side close must wake a thread that is blocked in RecvAll.

So I give the framed server an optional close callback. It runs on the connection's thread after the read loop ends and before the fd is closed, so the connection is still valid when the callback sees it. It defaults to nullptr so existing callers are unaffected. For closing from outside I use shutdown with SHUT_RDWR rather than close. This makes the blocked read fail while the fd stays owned by the serving thread, so the fd is never closed twice or reused under that thread.

The auth server passes the callback in and marks the channel ended, so later sends fail. A test should check that an external Shutdown ends the serving loop and that the callback runs exactly once per connection.